The scripted file dialogs used in tests hand out one shared queue of file names to both "open" and "save" requests. A test therefore cannot say which kind of dialog should receive a name. Save dialogs should get their own scripted answers, and the summary-table CSV test should use them.

Today the summary-table test pushes a path onto `w.folder.dialogs().files` and then triggers `saveCsv`. It checks that the file appears with ".csv" appended. Later it pushes a path inside a folder that does not exist and expects the last dialog message to start with "EN text 153\n". Both of these names answer a save request. With one shared list, an open request that runs in between would quietly take them, and the test would then fail for an unrelated reason or pass for the wrong one. I am probably giving the test dialog object a separate list of save answers, which means the test has to queue its names there.

No open dialog is involved in this test, so I only switch both pushes to the save queue. The assertions stay the same: the extension is added, the table content matches what is shown, and an unwritable path produces the message with the path. I still need to look over the other tests that queue names, so each one uses the queue that matches the dialog its action opens.